PIN blocks sent to the card are still copied into ordinary byte vectors that nobody clears, so PIN digits stay in freed memory. Every copy of a PIN on the way to the card should be cleared on every exit path, including early returns and failed sends.

Today `send` takes a `const Bytes&`. Callers with a stack PIN block, like `f2Verify` and `f2Unblock2`, build a temporary `Bytes(block, block + 8)` just to call it. Those temporaries are never zeroed, and the `memset` after the call is skipped when a function returns early. The fix is to make the core `send` take a pointer and a length, so it reads the caller's buffer directly and no extra copy exists. A `Bytes` overload in the header can forward `data.data()` and `data.size()`, so every other caller stays as it is. I prefer that to adding wipes after each temporary, because the copy is the real problem.

The `length > 0xFFFF` check moves onto `length`, and an empty buffer still passes nullptr to `FormatAPDU`. The callers can then rely on scoped wiping of the stack blocks and of `paddedBlock`'s output, and `SendToCard`'s command copy and the answer buffer need the same treatment. A test should check that the APDU bytes are unchanged and that the stack block is zero after both a successful and a failed format.